Two statements in `sqlServer::insDocuments` run past the line width the rest of the code keeps: the call to `unidentified` for each incoming document, and the building of the per-line answer object from `serverDocrecId` and `clientDocrecId`. They should be wrapped to fit that width, so the code reads consistently and a formatter run leaves these lines alone. Behaviour must not change.

In `insDocuments`, each document is first checked with `unidentified(document, documentNames.value(0), lineNames.value(0), &clientDocumentId)`. If that returns a non-empty string, it is logged and the document is skipped. Later, for every line, a `QJsonObject` pairing `serverDocrecId` and `clientDocrecId` through `RecordJson::idValue` is appended to `lineAnswers`. The `unidentified` call is written on a single long line, and the `append` call keeps its continuation aligned under the opening brace, which pushes the second entry far to the right. That is purely a layout problem: the code works, but it breaks the width the surrounding code follows.

My plan is to break after the `=` in the `unidentified` assignment, and after `append(` in the other statement, so the initializer list moves to an indented line of its own. That is how a formatter with a column limit would lay it out. I would rather not add temporary variables, because that changes the code's structure for a cosmetic goal. The arguments, their order, the key strings and the control flow all stay the same, so no test change is needed. A formatter check on this file would show whether the result matches the configured style.